The constructor of the picks detail window names its local menu and toolbar actions with a trailing underscore (saveAction_, closeAction_, copyAction_, selectAllAction_, saveButton_, editButton_). In this class that suffix marks members, as with detailText_, so readers may take these short-lived locals for fields. The toolbar copy action is also called an "edit" button even though it copies the selection. The names should show that these are locals and say what each does. Menus, toolbar, shortcuts, tooltips, object names and behaviour must all stay exactly as they are.

The constructor builds a File menu with a save entry (Ctrl+S) and a close entry (Ctrl+F4), and an Edit menu with copy-selection (Ctrl+C) and select-all (Ctrl+A). Each action is connected to saveToFile, closeDetail, copySelection or selectAllText. Then it adds a fixed toolbar with two painted-icon actions, save and copy, connects them to saveToFile and copySelection, and loops over both to set kToolTipDuration on their widgets. All of these are plain `auto*` locals, yet every one ends in an underscore. That is the suffix the class uses for members such as detailText_.

The cause is only naming, but it misleads. Someone scanning the code could think the window keeps these actions as fields and try to reach them from another method, or could assume they live somewhere in the header. The toolbar action editButton_ is named for an "edit" role, but it is wired to copySelection and its tooltip says "選択範囲をコピー". Its name points to a different job than the one it does.

I'll drop the suffix from the menu actions, giving saveAction, closeAction, copyAction and selectAllAction. I'll call the toolbar entries saveTool and copyTool, so each name says what the action does and sets it apart from the menu entry with the same purpose. The loop variable becomes tool, to match. One other option would be to make these real members so the underscore is correct. But nothing outside the constructor needs them, and the connects already hold the wiring, so keeping them local and fixing the names is the smaller and more honest change. I'm also not renaming the object names. "btnEdit" stays on the copy tool even though the variable is now copyTool, because object names are what tests, and probably style sheets or lookups, use to find widgets. Changing them is a separate decision with a wider reach.

One thing I still need to check is the class header. If it happens to declare members with any of the old underscored names, the current locals were shadowing them, and those members would have stayed null. After the rename the locals no longer shadow anything, but any such stale member should either be removed or properly assigned. If the header has nothing like that, this is a change local to the constructor. I'd also quickly search for any other reference to the old local names in this file, though as locals they can't be used outside the constructor.

The behaviour has to stay identical. Every setObjectName string, shortcut, tooltip and connect target stays the same, and only the identifier on the left side changes. The tooltip-duration loop still covers both toolbar actions through widgetForAction, so both buttons keep kToolTipDuration.

A test should pin the externally visible contract and not the variable names. It should find mnuSave, mnuClose, mnuCopy and mnuAll by object name and check their shortcuts. It should find btnSave and btnEdit and check their tooltips and that their toolbar widgets use kToolTipDuration. Triggering each action should reach the expected behaviour: save prompts for a file, close closes the detail, and copy and select-all act on the detail text. This guards against a rename accidentally breaking a connect or swapping which action goes to which slot.